The drawing helpers keep their own saturating int32 add, subtract and clamp routines, while the number code has its own saturating helpers as well. Coordinate arithmetic in the diagram objects should go through one shared set of saturating helpers, so the overflow behaviour is defined in a single place.

The shared drawing header defines Clamp32, Add32 and Sub32. Each one widens to int64 and clamps the result back into the int32 range. CVEntity::OffsetFirst uses them to move points, and SetHighlight uses them to negate the scroll position before drawing in client coordinates. Keeping this copy beside the helpers in interpreter/Numbers.h means two definitions of the same saturation rule that could drift apart. So I am dropping the local trio and the includes only they needed. The header will include Numbers.h instead, and every call site will use SaturatingAdd, SaturatingSub and SaturatingNarrow.

The behaviour must not change. Negating INT32_MIN through SaturatingSub(0, x) still has to give INT32_MAX, and offsets near the limits still have to clamp. The renames reach CVExpert, CVRate, InsetBox and CVSources as well. The existing SetHighlight test, which checks that client coordinates are drawn and sheet coordinates restored, should keep passing. A boundary case with a scroll value near the int32 limits would also be worth pinning down.